The server mode (production or homologation) is passed around the invoice and registry access code as a bare string, compared against "P" in several places. Any value other than "P", including a typo or a lower-case letter, silently falls through to the test servers and the test ticket file. I want the mode to be a proper typed value throughout, so that an invalid mode cannot reach these calls. The ticket-file naming should also be shared instead of repeated in each service.

Right now wsfe_endpoints, wsfe_ticket_file, CONEXIONWS and run_query in this file all take the mode as a std::string. The ticket name is built inline with mode == "P" ? "_prod.tkt" : "_test.tkt". The registry's CONEXIONWS repeats that expression, and so does taxaccess::ticket_file_name, which reads job.CTIPOSERVIDOR. taxaccess::endpoints_for makes its own prod test against "P". The root problem is that the mode is an open-ended string: anything unexpected quietly means "test", and the suffix rule lives in three places. I want to change the signatures to comun::ServerMode and build the suffix with comun::mode_suffix(mode) + ".tkt". Defining a shared "P" constant would be the lighter option, but it still lets arbitrary strings through, so I'm not taking it.

The header declarations here and in the registry and invoice headers change to match, including GENERARFACTURA, TRAERULTIMONRO, CONSULTARTABLAS and CONSULTARTABLAACTIVIDADES. JobContext::CTIPOSERVIDOR becomes a ServerMode, and test helpers set it to ServerMode::Homologation. Callers that parse the mode from parameters now have to convert once at that boundary, and that conversion still needs a look for how it rejects bad input. The file names have to stay exactly the same: zorvtak4_<cuit>_prod.tkt and _test.tkt. That means mode_suffix must return "_prod" and "_test", and a test should pin both file names for both services, plus the production versus homologation endpoint URLs.